Starting an agent session and sending input to a session both copy the prompt text several times on its way to the backend. It is copied out of the tool arguments, copied again into the request body, and the body is handed over in a way that is probably copied once more when the request is made. A prompt can be megabytes long, so one call can hold several full copies of it while it waits on the network. I want each prompt, and any other free text passed through these two tools, held about once per request, with no change to what the backend receives.

Right now `startAgentSession` builds its body with `stringValue(call.arguments, "prompt")`, which returns a fresh trimmed copy while the original stays in the arguments. Each optional member from `kOptionalStartMembers` is copied into a local and then copied again into `body`. `sendSessionInput` does the same thing: `prompt` is a copy, `json body{{"prompt", prompt}}` makes a second copy, and `client_command_id` is copied twice as well. Both then pass `&body` to `requestWithHeaders`, which probably builds its own encoded text from it. For a large prompt that means the arguments, the local string, the json body and the encoded request all hold the same text at once.

The fix is to take the text out of the arguments instead of reading it. The helper header is gaining `takeStringValue`, which gives the same trimmed result as `stringValue` but leaves the member as an empty string. From there I move every taken local into the body and move the body into `requestWithHeaders`, whose body parameter changes from a pointer to a value. I could keep the pointer and only fix the extraction, but then the request layer would still need its own copy. Taking the body by value lets a caller that has finished with it give it up. The tests that call `requestWithHeaders` with `&body` have to pass `body` instead. Other callers of `requestWithHeaders` elsewhere still need a look.

The edge cases all come from the arguments being changed. After a take, `prompt` and the optional keys read as empty. I need to check that nothing later in either function, or after the tool returns, reads those members again. The early returns still work because the emptiness checks run on the taken value, and they fire before anything is sent. `takeStringValue` needs writable `call.arguments`, so I have to confirm how that is reachable through the `const ToolInvocation&` here. Whether a taken member is trimmed must match `stringValue` exactly, or the backend would start receiving untrimmed prompts.

The tests should pin down that the backend still gets exactly the same body from both tools. That means a trimmed prompt, optional members present only when non-empty, `require_inactive_directory`, the requester fields, and the `X-Quorbel-Prompt-Relay` header. For `sendSessionInput`, a missing or blank prompt must still give "prompt is required" and send no request.